The folder lock and the leftover-copy cleanup each decide for themselves which steady clock and which stale-watch to use when the options leave them unset. The cleanup keeps its own private watch and timer, separate from the lock's. Both should fall back to the same process-wide clock and watch, decided in one place, so their stale judgements stay consistent.

Today FolderLock::now() picks m_options.steadyMs or systemSteadyMs(), and tryOnce() picks m_options.watch or processWatch(). removeLeftoverCopies repeats the same choice by hand. Its fallbacks are a function-local static StaleWatch and a static QElapsedTimer, so when no test hooks are given, its ages come from a different timer and its sightings are stored in a different watch than the lock's. The cause is that processWatch() and systemSteadyMs() sit in this file's anonymous namespace, out of reach of the sync code, so it made its own copies.

Rather than exporting those helpers, I give FolderLockOptions two const members, nowMs() and staleWatch(), defined here where the helpers are visible. Both call sites then just ask the options. A field set by a test still wins. The sync code drops its statics and the QElapsedTimer include. Sharing one watch means copy keys and lock keys now live in one map. They are probably distinct paths, but that needs a look. Tests should pin down that an injected clock and watch are honoured in both places.